The sound library's public interface still uses DirectSound-style names: a ds_sound.h header, dsInitialize, dsCreateDSB, dsPlay, and kSoundEffect/kSoundMusic. The sound now goes through Qt audio output, so these names mislead. Give the library plain, descriptive names and update every caller, including this play-call benchmark.

This benchmark measures what a single play call costs the window's thread. It opens a library on a silent Quiet output, builds a click buffer from the synthesized piece_click wave, calls dsPlay in the timed loop, and ends with dsTerminate. The header is being renamed to window/sound/sound_library.h. The functions become open_sound_library, create_sound_buffer, play_buffer and close_sound_library, and the flag kSoundEffect becomes SOUND_EFFECT. Once that happens this file no longer compiles. So its include and its calls have to follow, even though nothing it measures changes.

I am not keeping the old names as aliases. A second set of names would leave the DirectSound wording in the header, and that wording is the whole problem. The other callers move in the same change: SoundBank, its file table, and the library tests. The tests already cover behaviour, so for this file the check is only that the benchmark builds and runs BM_PlayCall as before.